When a second parameter request arrives in the same negotiation and its attribute record carries an empty file name, the job loses the name set by the first request. A later request without a name should leave the job's existing name in place, so files are not saved unnamed.

The test AttributeRecordNamesTheFileAndSubFolder already checks that an attribute record sets Job().folderPath to folder_ and Job().fileName to "n". It does not check what a follow-up record does. My guess is that the handler copies the name field into the job every time, so an empty string replaces "n". The fix belongs in the handler: copy the name only when the incoming record has one. Clearing and rebuilding the whole job on each request would be the wrong way round. Other fields in the record, such as the value 100 the test sends, still need a look to decide whether they update every time.

The test sends a second request with PutRecord at offset 26, built as AttributeRecord("", "", 100). It expects status 1 in the reply at offset 2 and expects fileName to still read "n". The sub-folder is also empty in that record, so I should check how folderPath reacts to an empty value as well.